Several test files do not survive a pass of the project's code formatter. Running it reshuffles the case tables, pushes trailing comments into odd columns and wraps long calls in ways that differ from what is checked in. Every unrelated edit to these tests then drags formatting noise into review. I want the tests to already match the formatter's output, so that running it changes nothing. The explanatory notes beside table rows should still read clearly. The test cases must keep checking exactly the same behaviour, including the splitting of non-ASCII text.

In the word-splitting test, the case table for SeparatorsAndApostrophes packs several pairs on each line. Two comments sit in the middle of the list: one says bytes of 128 and above are word bytes, the other covers an apostrophe-s with no word begun. Orders.ByteWiseAndCaseInsensitive has the same pattern, with "letters fold to lower case" and "bytes beyond ASCII do not fold" hanging off the ends of rows. The formatter probably cannot keep a column layout around those comments, so every run rearranges them. The call in words_of is wrapped in a style it also rewrites, with the lambda and the text kept on one line.

I could fight the formatter with off/on guards around each table. That keeps the hand layout but leaves islands nobody reformats. I would rather accept the formatter's output and move the explanations somewhere it leaves alone. Both comments describe the whole test rather than a single row, so they fit naturally as a block comment just above each TEST. For SplitWords the table becomes one pair per line, which is also easier to scan. I drop its trailing comma and close the brace on the last entry, which probably steers the formatter to that layout. The Orders table keeps its packed columns once the comments are gone, because short rows align cleanly. The words_of call is reflowed to put text and lambda together on one line, with &words on the next.

The long UTF-8 case is the one spot where the content itself changes. That is the entry with Café, Müller, an em dash and naïve, and at full length it does not fit one line in the new layout. I replace it with a shorter string that tests the same things. The new one has a word made of UTF-8 letters at both ends ("\xc3\xa9t\xc3\xa9"), then a comma and space as a real separator, then "a\xe2\x80\x94b". That last word keeps the em dash inside it, so non-ASCII punctuation still must not split a word. The expected result stays two words joined by "|". The Latin-1 "caf\xe9-x" case still covers a lone high byte.

Other test files need the same treatment. In the TrimSpace table, the rows go one per line with their "inner blanks stay" and "bytes beyond ASCII" comments realigned. A nested ternary inside a date lambda is laid out as an aligned chain. A long EXPECT_EQ is rewrapped. None of these alter any expected value.

The check is that every case keeps the same input and expected pair, apart from the swapped UTF-8 sample. The suite should pass as before, and a second formatter run should leave all of these files untouched.